The aligner never says when a placement leaves the scan's furniture standing where the cloud saw bare floor, unless that happens to decide whether a rival placement counts as close. A cloud of the same room furnished otherwise, with no rival near, is accepted as a clean fit. The furniture measure should be taken for every placement, shown in the report, and should raise a warning when it reaches the limit we already use. Because the measure now runs on every alignment, it must stay cheap, and nearly free when the scan has no small surfaces at all.

Today `measure_placement` calls `unmet_contents` only when passing `kMaxUnmetContents` instead of 0.0 would flip `rival_close`. So the unmet area is measured only to settle a rival. A room furnished the other way round, where the half turn trails by a cupboard's share, offers no close rival. The number stays unmeasured, and nothing warns even though a large area of the scan's contents has no cloud point near it. The header's calibration already bears the point out: right fits left at most 1.0 m² unmet, while a room furnished the other way round left 2.2 m² or more. I mean to act on that.

The judgement side measures `unmet_contents` always, prints a "contents:" line, and warns when the new predicate holds. Here I add `furnished_otherwise(unmet)`, which is simply `unmet >= kMaxUnmetContents`. It is the same threshold `rival_close` uses, so the two rules cannot drift apart. An unmeasured value is probably 0, so it never trips the rule.

Running on every alignment changes what matters in `unmet_contents`. Right now it applies the pose to the whole cloud up front and keeps every indexable point in a `placed` vector, even when the scan has no contents samples. First I collect the contents indices, the samples with area above 0 and below `kMinRoomSurface`. If there are none I return 0.0 before touching the cloud. The floor-column pass then keeps only columns, not points, and the "over" loop walks the contents list instead of re-testing every sample.

The second cost is the 27-cube neighbourhood. Each over-the-floor sample pushes 27 cubes, and neighbouring samples mostly share a cube, so `wanted` grows far past what it needs before sort/unique. I dedupe the samples' home cubes first, then expand and reserve 27 per home. The grid stored an index into `placed` and sorted on the whole entry through a defaulted `operator<=>`. I drop `placed` entirely: I re-apply the pose in a second pass over the cloud, keep the transformed point in the entry, and sort by cube alone. `met` only asks whether any point in a touching cube lies within `kOffDistance`, and it returns on the first one, so order inside a cube has no effect on the result. The defaulted comparison goes, since `Vec3` in the key would only add cost. Transforming twice costs some arithmetic, but I avoid holding a second copy of the whole cloud. Most points fail the floor test and the wanted-cube search anyway.

Edge cases. Contents that exist but stand over no floor column give an empty `over`, an empty `wanted`, an empty grid and 0 unmet. That is the same answer as before, just reached cheaply. Non-indexable points are skipped in both passes exactly as before. The distance test is unchanged, so the measured area must match the old code for any input.

A test should run the whole judgement on a room with a cupboard against a wall, which no half turn lays on itself. It places a cloud whose box is mirrored across the room, and another whose box moved 20 cm. The mirrored case must land on the right transform, measure at least `kMaxUnmetContents`, set `warned`, and print the new warning text. The moved box must not warn. Neither case should print the rival warning, which shows the warning comes from this rule and not from `rival_close`. The header's calibration note also needs updating: 255 right placements, a worst case now of 1.28 m², and the caveat about rounded edges merging the largest piece into the room's surfaces.